Two editor tests are fragile. The corner-drag test expects the editor to reach exactly 1.5 times the design width. On a display whose user area is smaller than that, the size limits cap the width and the test fails. The host-state test also deletes its editor without first telling the processor, which a real host's wrapper always does. Both tests should behave the way hosts do and pass on any screen.

The drag test moves the corner by a fixed offset and then asserts a width of 1470 within 2. The editor's sizeConstrainer holds a maximum width and height, and those limits probably come from the display's user area. On a small screen the drag stops at whichever limit bites first, so the hard-coded 1470 is wrong there. I'll compute the expected width as the smallest of three values: 1470, the constrainer's maximum width, and the maximum height times the 1.96 aspect ratio. The aspect-ratio check and the check that the processor's currentWidth and currentHeight match the editor both stay as they are. I'll add a comment saying the target is 1.5 times the design size unless the display is smaller.

In AHostStateWithAnotherSizeOpensTheEditorAtThatSize the editor is deleted without a call to editorBeingDeleted on the restored processor. A host's wrapper makes that call before deleting an editor, so I'll add it at the end of the test. The fixture's teardown and the hosted VST3 test need the same call so that every test mirrors a real host.